The end-to-end log tests run the patcher against a client folder inside a temp directory, but they never check that the run leaves everything outside the client folder alone. A patcher that writes its log, or any other file, beside the client rather than inside it would pass unnoticed. This matters for the log in particular, because a stray "patch_log.log" in the parent folder is the easy mistake. Every log test should fail if anything outside the client folder is added, removed or changed during the run.

Right now the LogRun fixture owns a TempDir, builds a build-1022 client in SetUp, and assembles ixopatch.exe beside the client with MakePatcher in both Run and the test that closes the window behind the final box. Nothing ever looks at the parent folder afterwards, so writes there go unseen. A sibling "patch_log.log" one level up is exactly the slip these tests would miss.

The other e2e fixtures, EngineRun and Extraction, are moving onto a shared SentinelTest base built on SentinelTree. That base places the client in a tree, assembles the patcher through Patcher() and seals the picture there. It compares the tree in TearDown, and again in any later Patcher() call, and reports every change outside the client folder. I'll derive LogRun from it too rather than add my own snapshot code. That drops the TempDir member, the using for TempDir, SetUp and the local client(), and routes both MakePatcher calls through Patcher(). logPath() stays as it is, built on client(). It's worth a comment that the parent's own patch_log.log is covered, since that is the case I care about most here.

One edge case is that sealing happens only when a patcher is assembled. A test that never builds one gets no check, which fits, because nothing ran. Tests that run several patchers get a check between runs, so a stray write is tied to the run that made it. I don't need new assertions. Every existing log test now carries the sentinel check on its own, through TearDown.